The client window table holds at most 20 windows and refuses any more. A client that exits without unregistering keeps its place forever. After enough such exits, new clients are turned away even though most entries belong to windows that no longer exist. A full table should free the places of gone windows before it refuses a new one.

Today RegisterClientWindow calls add with kMaxClients. When add fails with a non-null window, it logs "client table full, window refused" and returns false. Nothing ever takes stale entries out, so a client that crashes or quits without UnregisterClientWindow leaks its slot. I plan a DropGoneClientWindows that walks a copy from ClientWindows() and calls remove for each window that is gone. It returns how many went. Register runs it only after a refused add with a non-null window, and retries the add only if something was dropped. That keeps the normal path cheap, so there is no sweep on every register.

The test for "gone" must be strict. A false isWindow alone is not enough. I count a window as gone only when getLastError reports ERROR_INVALID_WINDOW_HANDLE, and a window that cannot be looked at now keeps its place. I check each window outside the table lock, because looking at another process's window reads the window directory. So I remove by value, and a window that has already been removed is simply not counted. The header comments need updating to match. Tests should cover three cases: a full table with a gone window accepts the 21st window, a full table of live windows still refuses it, and a window whose check fails with another error is kept.